Picking an account in the account chooser is slow. Each time the window opens it starts fully collapsed at the root. The only way to pick is to open categories by hand, select an account and press OK. Typing a name does not reach accounts inside closed categories. Chinese names typed through an input method do nothing at all. The chooser should work from the keyboard and the mouse:

- Double-clicking an account picks it.
- Enter picks an account, or opens or closes a category.
- Typing the start of a name jumps to the matching account, even inside a closed category.
- When the window reopens during the same run, it opens the category of the account chosen last.

Today AccountChooserWindow builds the tree in fillTree from chartOfAccounts(), keeps the item pointers in a local vector, and makes the root current. Only the OK and Cancel buttons act. accept() reads the chart index stored under kIndexRole and asks journalAccountText for its text. It closes only when that text exists, so the root and the categories keep the window open. Whatever the tree does by itself with typed keys, it can probably match only visible rows. An input method's commit arrives as an input-method event, not a key press, so Chinese names never reach a search.

I keep the item vector as a member, m_items, so a chart index maps straight to its tree item. On that I add expandTo(index). It checks the bounds, then walks the parents and expands each one. It is used both to reopen the last choice and to reveal a found account. For the memory, chooseAccount holds a static optional index that lasts for this run of the program. It is passed to the constructor and updated only after an accepted dialog, from a new m_chosenIndex set in accept(). Cancelling leaves the earlier choice in place. I only expand toward the last account; the root stays current, as fillTree leaves it.

For keys I install an event filter on the tree rather than subclass it, because the tree comes from ui::buildWindow.

- **Enter or Return:** on an item that is not an account, this toggles its expansion. Otherwise it calls accept(). Either way the key is consumed, so no default button also fires.
- **Printable text:** typed without Ctrl, Alt or Meta, and not blank after trimming, it goes to typeToFind. Space and the shortcut keys still reach the tree.
- **Input method:** a non-blank commitString also goes to typeToFind. This makes Chinese input work.

For the mouse, itemDoubleClicked simply calls accept(). Because accept() ignores non-accounts, a double-click on the root or a category still opens or closes it in the usual way.

typeToFind builds the typed text. Input that comes within QApplication::keyboardInputInterval() of the last input extends the text; otherwise the text starts again. A QElapsedTimer measures the gap. The search itself is findAccount from AccountSearch, given the text and a starting chart index. When the text continues, the search starts at the current item, so a growing name can stay on the same account. After a pause it starts one past the current item, so typing the same start again steps to the next account. I still need to look at how findAccount matches names, and whether it wraps around at the end of the chart. If nothing matches, the selection stays put. If something matches, I expand to it, make it current and scroll to it.

The header has to change with this: the constructor takes a std::optional<int>, and there is an eventFilter override, expandTo, typeToFind and chosenIndex(). The new members are m_items, m_typed, m_sinceTyped and m_chosenIndex.

Tests should pin down these cases:

- Typing the start of an account inside a collapsed category selects it and opens the category.
- Repeating the same start after the interval moves to the next match.
- An input-method commit finds an account the same way.
- Enter toggles a category and accepts an account.
- A double-click on a category leaves the dialog open.
- Accepting an account and reopening the chooser shows its category expanded.
- Cancelling does not change what is remembered.